Looking up rooms in the plan engine scans every room. Finding the room that contains a wall's midpoint, or checking whether a candidate loop encloses an existing room, walks the whole room list, and large plans get slow during editing. Room lookups should consider only rooms whose extent can matter for the query. Results must be exactly what the full scan gives today, in the same list order. The room outlines used for those lookups must never go stale as rooms are edited or destroyed.

At present HRoom keeps its wall loop in m_loop and tells nobody when the loop changes. close_loop, insert_wall, remove_wall and prune_dangling_walls all edit the loop silently, and the destructor only detaches the room from its walls. That was fine while LandSurveyor scanned m_hrooms for every query. Now the surveyor is gaining a spatial room index, and the index keeps a bounding box per room. A room that edits its loop without saying so leaves a stale box in the index. A destroyed room would leave a dangling pointer in it.

So every place that changes m_loop calls a small reshaped() helper, which forwards to the surveyor's room_reshaped. The destructor calls room_destroyed first, before anything else. I am not recomputing the box inside HRoom. index_bounds() derives it from outline() on demand, so the index can refresh it lazily when touched. An empty outline returns Bounds::everything(), because a room without a usable shape must never be wrongly excluded from a query. Wall moves are covered on the surveyor side: wall_moved touches each room in the wall's room_set. Rooms therefore only need to report their own loop edits.

In remove_wall I call reshaped() right after the erase. close_loop and the other follow-ups may notify again, which is harmless because touching is idempotent. A test should use misplaced_objects() to check that it stays zero after inserting, removing and pruning walls and after deleting rooms. It should also check that lookups through rooms_meeting return the same rooms, in the same order, as a full scan.